When the tempo or the instrument is changed while a song is playing, the score view is redrawn even though nothing it shows has changed. The hand drawn on the guitar disappears, and the picture no longer matches what is sounding. Changing tuning, tempo or instrument should leave the view exactly as it was, hand included, and the measure scroll bar should stay where it is. Playback should carry on as it does now.

Today SetTuning, SetTempo and SetInstrument all call SongChanged with kHintSettings, the same hint that capo and the other song-wide settings use. In OnUpdate, kHintSettings already skips SetScrollPos. It still falls through to CView::OnUpdate, though, and that repaints the whole score. So after a tempo or instrument change during playback, the freshly drawn view has lost the hand on the guitar. The new tempo is still picked up by the player on its next tick, and the position stays where it was.

I won't stop kHintSettings from repainting, because capo is a setting that does show on screen and still needs the redraw. Instead I'll add a separate hint, kHintUnseen, for settings nothing on screen depicts. The three setters will send it, and OnUpdate will treat it like kHintNoteAdded for the repaint and like kHintSettings for the scroll position. OnCapo also calls Stop unconditionally, so I'll make that call only when the player is running.

The existing tests for instrument and tempo changes during playback should grab the view before the command and check that it is pixel-identical afterwards. They should also keep checking that the player is still running, and the instrument test that the position is unchanged.